The segment library dialog shows only the total number of segment lines after loading. It never says what data is actually loaded or where it came from: the user's own files or the list shipped with the program, and which version. Users cannot tell which data they are working with. The dialog should show a short summary of the loaded data and its source.

Right now ShowLoadReport fills only the first status panel with the segment line count from the SegmentLoadReport. Nothing in the dialog tells the user whether the data came from their own base-data folder or from the shipped default list. The CLI is getting a `regions --summary` mode that prints segments, provinces, cities, area codes and a source line. I'd rather reuse the same summarizing logic here than build a second description in the UI. So I'll call SummarizeSegmentData on db_ with context_.Folders().baseData and format it with SummaryText. I'm assuming those come from segments/data_summary.h, which is worth checking. The text is UTF-8, so it goes through FromUtf8.

The summary goes in a new word-wrapped QLabel named "LabelDataSummary", placed between the lists and the button row. A wrapping label fits a multi-line source description better than a narrow status panel. The header needs the new summaryLabel_ member. The label is refreshed on every load report, so switching data sources updates it. Tests should pin down the exact summary text for user data and for the shipped data.